The command-line tool and the Windows app each build the analysis request on their own. The app's "Modify Analysis Parameters" path also decides by itself which failed checks reopen the dialog and which end the command. That logic should sit in one shared place, so both front ends behave the same and the rules can be tested without a window.

Today the tool's Run computes the whole-file end time from bytes per millisecond and fills timeScaleMs and windowMs by hand. The Windows side probably does its own version of the same conversion in MsOfBytes. After the dialog, the app applies the typed rate, bits and channel choices to the file info, reapplies the band rules and builds a request. It then has to know that "Sample Rate Out of Range", "Improper Entry" and "Time Scale Too Small" belong to the set-up and end the command, while any other failure reopens the dialog. I'll declare three core functions next to AnalysisRequest and ValidateAnalysis: a whole-file request, a request from the dialog, and a predicate over the message text. The header needs <string> for the predicate.

The dialog function deliberately mutates both the settings and the info, because the caller keeps using them afterwards. Matching on the exact message strings is brittle, but it reuses what FailStop already throws, so I won't add error codes. Callers need updating: the tool should use WholeFileRequest and keep its begin/end overrides, and the app's dialog handler probably needs a look. Tests should pin down the whole-file endMs for a known dataBytes and rate. They should also check that the dialog request sets 8 or 16 bits and 1 or 2 channels from the choices, and that the predicate returns false for exactly those three messages.